The library should build against FFmpeg 5.1 through 7.1, but the public header never says which FFmpeg versions are supported, or which of the values it names are fixed. A host cannot tell which numbers it may hard-code. Document the supported range and which values depend on the FFmpeg the library was built against.

The header's overview already says it needs no FFmpeg header, because FFmpeg objects appear as pointers to incomplete structs. It says nothing about versions. Now that the code builds on both 5.1 and 7.1, a host has to know which values hold across that range. The values the header names itself are the FLATAV_ERROR_*, FLATAV_SEEK_*, FLATAV_SAMPLE_FMT_* and FLATAV_MEDIA_* ones. They are equal in every supported version, and a build where one of them differs should fail. Everything else belongs to the FFmpeg used for the build: AVCodecID numbers, AV_CH_* masks and default layouts, other error codes and their texts, codec and format names, and the AVPacket size behind ff_pkt_size. Those can vary between builds.

I could list per-version numbers instead. That would go stale, so I tell hosts to read those values from FFmpeg's headers or ask at run time through ff_pkt_size and the capability functions. The paragraph also states that record layouts and the library's own codes do not depend on the build. Alongside this, the test helpers need to stop matching only 5.1's decode-error text. The sink's write callback needs overloads for both the const buffer of 7's avio_alloc_context and the mutable buffer of 5's.